When the preferences file holds an out-of-range value for an on/off setting such as SaveEQ, SaveVol, Playlist, VUEnabled or DirectEntry, loading clamps it, so 5 or 7 reads as on. In the file's own meaning only 1 is on. These flags should read as off for any value other than exactly 1.

Today `frmMainWindow::loadPrefs` reads each entry of `kPreferenceSettings` through `platform::Val` and `SaturatingInt32`. A `bool*` target goes through `modReusableMethods::intToBool`. An `int32_t*` target is clamped to the setting's `min`/`max`. For the int-backed flags the range is 0..1, so 5 or 7 becomes 1 (on) and -1 or -4 becomes 0. The problem is that clamping reads "greater than 1" as on, while for these flags only 1 means on. No choice of `min`/`max` can express "exactly 1, else 0". Turning the variables into `bool*` would probably ripple into every place that uses them as integers. So I'll add a defaulted per-setting marker to `PreferenceSetting` and a matching branch in the load loop that stores `value == 1 ? 1 : 0`. Only SaveEQ, SaveVol, Playlist, VUEnabled and DirectEntry get the marker; everything else keeps its current path.

Edge cases: junk text already reads as 0, so a marked flag comes out off. An empty or missing line takes `fileDefault` "1", so it stays on. Negatives read as off, as before. In the "out of range" test row I'll update the expectations so SaveEQ (5), Playlist (7) and VUEnabled (2) now read 0. SaveVol and DirectEntry still read 0. WaveForm (2), which is unmarked, still clamps to 1. The bool-backed NewWave and NewWaveExport are unchanged. A comment on the row should state the rule.